The benchmarks time the one-state IFMA Poseidon permutation only as a whole. That leaves no way to tell how much of its cost comes from the full rounds and how much from the partial rounds. We need a benchmark that isolates the full-round share, so optimisation work can target the right part.

BM_PermutationOneState is captured with the ifma LaneKernel, and it times the full permutation. To split the cost I want a second benchmark that runs the same kernel with the partial rounds taken out. The cheapest way is to copy the lanes52::Constants from hasher_lane_spec().constants(), set partial_rounds to zero, and call lanes52::one_state_ifma directly on a zeroed kWidth×4 word array, passing spec.one_state() and false for the last argument. Subtracting this number from the full benchmark gives the partial-round share. I prefer this to a hand-written loop over only the full rounds, because it keeps the exact same code path and memory layout. The words are permuted in place on every iteration, so the data changes between iterations. That does not matter for timing.

The kernel must still be guarded. I'll check lane_kernel_available for ifma and call SkipWithError when it is missing, as the other kernel benchmark probably does. DoNotOptimize on words keeps the call from being dropped. One thing to look at is whether one_state_ifma behaves correctly when partial_rounds is 0, for example whether the loop bounds assume at least one partial round.